The exFAT directory-entry analyzer builds its file records (length, first cluster, no-FAT-chain flag, in-use flag, attributes, the three timestamps, entry sector, bounded UTF-8 name) from a parsed entry set by copying each field itself. The new complete-scan partition builder needs to turn entry sets into exactly the same records. The conversion should live in one shared place so that both paths produce identical file information.

Right now CEFDTAnalyze::FinishSet parses the gathered entries with exfat::ParseEntrySet, resets, and then fills a _tagFileBaseInfo by hand. It copies the stream and file fields, turns the two booleans into 0/1 bytes, stores m_u64SetSector as the entry sector, and converts the UTF-16 name, cut to u8NameCount, into UTF-8 bounded by kMaxNameBytes. The complete-scan builder also has to produce these records. If that code writes its own copy, the name bounding and flag encoding can drift apart between the two paths.

So I am declaring MakeFileBaseInfo(exfat::EntrySet const&, std::uint64_t) next to _tagFileBaseInfo. The header only forward-declares exfat::EntrySet, so it doesn't have to pull in the parser header. FinishSet then shrinks to pushing MakeFileBaseInfo(*set, m_u64SetSector) when parsing succeeds. With the body gone, this file no longer needs <span> or Utf16.h, and those includes go to wherever the function is defined. Reset() still runs before the record is built, so m_u64SetSector must survive Reset; I'll confirm that still holds. The tests should check that a parsed set gives the same fields as before, including an over-long name cut at the byte bound, and that a failed parse adds no record.